Product definitions with a short Section 4 lose all their members. A 25-octet template 4.31 message, for example, reports parameter category and number as zero. The dump's product JSON also omits the generating process, although the parser keeps it. Every member present in the section should be read and dumped.

Right now `parse_section4` reads category, number, generating process, time unit, forecast time and level only when the section is at least 28 octets long. A shorter section, such as template 4.31 with one band, leaves even octets 10 and 11 at zero. The ensemble, derived, probability and statistical helpers have the same all-or-nothing size gates. I want each member read as soon as its last octet fits, so I'm adding a small `holds` check. Satellite observation templates 30 and 31 use octets 13 onward for band descriptions, so they should get no forecast time and no level at all. Each probability limit needs its full factor and value octets before it becomes set.

In `dump`, the product object carries template, category, number, time unit and so on. It never writes `p.generating_process`, so that value is lost in the JSON output. I'll add it right after `number`, matching the octet order. Other code that reads this JSON probably needs a look for the new key. Tests should fill each octet with its own number and check where each member comes from at several section lengths, including the template 31 cases.